The board has no way to tell the level screen that a run was cleared or a magic gem was freed, so the HUD power-ups cannot gain charge from play. Clicking a goal row on the HUD also does nothing, though players should see what that goal asks. And the per-tick trigger flags still need resetting in one call.

The board events struct holds std::function hooks, each defaulting to a no-op lambda, so board code can call them without knowing whether a screen is listening. Today it has hooks for clearing the hint, emptying the gauge, and tutorial tips, but none for earning power-up charge or for a goal tip. It also offers no single way to zero the many Trigger* ints. I'm adding ChargeEarned as a void hook that ProcessMatches and MagicRelease will call. The screen can then delay the charge until the light reaches the power-ups, rather than the grid handling HUD timing itself. ShowGoalTip takes the goal row, 1 to 4.

ClearTriggers goes in as a member function, not a hook, because zeroing the fields is the struct's own business. The game screen calls it at the start of each tick. Its list has to cover every trigger, TriggerHUDCharged included. Because both new hooks have no-op defaults, tests that build the board without a screen still run. A test should check that a cleared run leads to one ChargeEarned call, and that ClearTriggers leaves every trigger at 0.